The test driver's wait on a web view's loading is unreliable. It takes any load event that names the current address as the end of loading, even when that event does not belong to the page now on show. A page whose load fails is never treated as finished, so the wait lasts the full idle timeout. The idle timeout also looks too short for pages that arrive late. I want the wait to end only when the shown page has truly loaded or failed, with a longer idle fallback, and the header comment should say so.

Right now the worker binds only wxEVT_WEBVIEW_LOADED and stores that event's URL in loadedUrl. Loaded() returns true when the current URL equals loadedUrl and is not about:blank. Otherwise it waits for the address to stay unchanged for two seconds. Because the toolkit gives the view's current address in both its navigation and load events, a load event left over from an earlier navigation can carry the same URL and end the wait too soon. A failed load sends no load event, so it always falls through to the idle timeout. I plan to also bind wxEVT_WEBVIEW_NAVIGATED. The commit handler records committedUrl and clears a flag. The load handler sets that flag only when a commit came before it.

I also plan to bind wxEVT_WEBVIEW_ERROR and record failedUrl, so that a failed load of the current address ends the wait right away. A dropped load event could stall the wait, so I am keeping the idle fallback rather than dropping it. I am raising it to five seconds. about:blank still gets excluded from the commit check and still takes the full idle period. The destructor has to unbind all three handlers, and the header comment describing the driver needs the new rule and the five seconds. Tests should cover these cases:
- A load with no prior commit does not finish the wait.
- A commit followed by a load does finish it.
- A failed URL finishes it.
- about:blank still waits five seconds.